Clearing leftover temporary files goes too far in two ways. First, in a folder shared between users, it can delete the temporaries of a live process that belongs to another user, just because that process cannot be signalled. Second, it treats names whose random part is too short as its own. Only leftovers of processes that are truly gone, with names exactly in our form, should ever be removed.

As far as I can tell, the liveness check takes any failure to signal a process id as a sign that the process is dead. A process run by another user refuses the signal with a permission error, yet it is alive. Its temporaries are then old enough to pass the age test, so they get deleted while that process may still be writing them. I mean to count a process as gone only when the system says no such process exists. A permission refusal should count as alive. I prefer this to reading per-process entries from the file system, which varies between systems. The name matcher also probably accepts a random part of any hex length. It should demand exactly the length we generate, so that a name like ".trvl-<pid>-<tag>-0123abcd.tmp" stays untouched.

For the test, I add the short random part to the "not ours" cases. I also need a check run as another user. Process 1 exists in every set of process ids, so I write 30-day-old files for it in a fresh shared folder, in both the trvl form and the squeeze form. I then run RemoveLeftoverTemporaries in a child with changed permissions, expect 0 from that run, and assert that both files survive.